The screen test only works once per process. If it runs a second time, for example with a repeat count, the second pass breaks. Deleting the display at the end leaves its headless backend behind, and the test also leaves state on the screen and in the image cache. I want the test to run any number of times in one process, with the same result each time, and to leave nothing behind that affects later runs or tests.

Today each run creates a display with gui::headless_new and calls gui::display_delete at the end. Deleting the display does not tear down the headless backend, so a later headless_new in the same process probably runs into that leftover backend. Keeping one display for the whole run avoids this. A function-local static created on the first pass does that, and the ASSERT_NE still guards it. I am not trying to make display_delete clean up the backend here.

With a long-lived display, the active screen stays too, so anything the test attaches to it must be detached. The draw callback is currently an anonymous lambda, and I cannot name it to remove it. I will register draw_screen directly, which needs its signature to match the event callback, and call gui::obj_unlisten with it at the end. Otherwise each pass would stack another ev_draw_main_end handler and draw the content once more than the pass before. Decoded images also stay in the image cache after resdisk_reset_caches, so I drop the whole cache, probably what nullptr means. A repeated run should draw the same count, keep pictures at 60 or more, and write the screenshot again.